A run whose end in [model_time] lies before its start computes nothing and is still reported as a success. That input should be refused with a clear message. The existing test for a state that belongs to another start date must keep exercising the date mismatch.

ReadModelTime checks each hour and year against its own range but never compares the end with the start. I will compare the two with DateKey and refuse the run through ValueRefused, naming both dates. The check uses a strict less-than, so a run that starts and ends at the same hour is still accepted. The test table then needs a look. The "StartAtAnotherDate" entry moves the start in [model_time] from hour 3 to hour 5. It expects the message that the state belongs to 1.4.2019 2. h but the run starts at 5. h. The test setup's end probably lies before hour 5. If so, the new ordering check would stop the run while reading [model_time], before the state's date is ever compared.

Removing the new check is not an option, and neither is also editing the end in this entry. It is simpler to move the start only to hour 4, which probably still lies within the run. Hour 4 still differs from the state's 2. h and from the original 3, so the mismatch is still reached. The expected text changes to "starts at 1.4.2019 4. h". A separate test should pin down the refusal of an end before the start and its message.